The user-facing Japanese messages for replacing a file on disk are written as inline literals throughout the replacement code: refusing symbolic links, rejecting non-regular, read-only or hard-linked files, failing to create, write, sync or rename the temporary file, and failing to make the backup copy. Other parts of the store do the same, so the wording is scattered, the read-only message is typed twice, and each place has its own punctuation. All of these messages should come from one shared place, and the text users see today should stay the same.

Today the replacement code builds every message at the point of failure. `followLinks` writes its reason into `why` as a literal for three cases: a link owned by another user (neither the effective uid nor root), a link target that cannot be read, and a chain that never ends. The `ReplacementFile` constructor calls `fail` with literals for a non-regular file, a file with no write bits, a file with more than one link, and a failed `mkostemp`. `write` and `commit` add more: the mode, sync, rename and original-unreadable cases, a backup path that is the same inode as the file, and a backup that cannot be made. The read-only text appears both in the constructor and in `commit`, where it catches a file made read-only while we wrote, so the two copies can drift apart.

The formatting is also done by hand. `fail` builds `error_` as the message, then the cause in full-width parentheses if there is one, then ": " and the path. The `failure_` message is the text, a "。", a newline and either `shown` or the path. The nested-backup branch in `commit` repeats that pattern by hand for the backup error. The other store files do the same kind of thing: the ticket checks, the JSON reader with its line suffix, and the backup restore.

My plan is to include `store/messages.h` and call functions in the `says` namespace instead of writing literals. Each fixed message gets its own function, such as `says::replaceReadOnly()`, `says::replaceHardLink()` and `says::replaceLinkLoop()`. The two composed forms become `says::replaceError(what, cause, path)` and `says::replaceFailure(what, shown)`. I want functions rather than string constants because several messages take arguments, such as counts, draw numbers and paths in the other files, and a function keeps the order of the parts in one place. I considered leaving `fail` to do the joining itself. Moving it is better: the full-width parentheses and the "。\n" are themselves part of the wording.

The nested backup case needs care. `error_` becomes `says::replaceBackupFailed()` plus ": " plus the inner `backup.error()`. The failure message goes through `replaceFailure` with the inner failure's message as the shown part, and the cause is still the inner cause. Callers that add their own prefix, like restoring from a backup, then wrap `file.failure().message` again through their own function, `says::backupNotRestored`. That only works if the two layers keep exactly today's separators. `fail` still returns early when an error is already set, and `followLinks` still fills `at` and `cause` the same way. The control flow does not change; only where the text comes from changes.

The other files need the same treatment in the same step: the backup check and restore, the ticket and CSV checks, and the JSON reader's messages and its `where()` suffix. Otherwise the shared header would cover only part of the store. I should probably also look for tests or callers that compare against these literals, because they would be affected if any text shifts.

Tests should pin the exact strings users see. One case is the read-only file with no cause, showing the message, ": " and the path. Another is a write failure with an OS cause, where the cause is in full-width parentheses and the failure message carries the resolved path rather than the temporary one. A third is a failing backup whose message wraps the inner failure. The last is a symlink loop and a foreign-owned link, checking `why`. Checking the read-only text both at construction and at commit confirms that the two copies now match.